The main window is designed without a maximise box, but a window manager can still maximise it or make it full screen, and it then leaves its fixed designed frame. It should refuse both, stay in its normal state, and keep exactly the frame geometry and position it had before.

Today MainWindowWidget::event treats WindowStateChange like Show, Move and Resize and only calls FitToFrame. That re-fixes the client size against the frame margins but never undoes a maximised or full-screen state. Where the window stood is not remembered either, so after a refusal it has nowhere to return to. I want the widget told whether the definition has a maximise box, through a setter called from CreateMainWindow with definition.maximize_box. On a state change it should clear the maximised and full-screen bits, move back to a remembered position, and then fall through to FitToFrame. Qt's size policy alone wouldn't cover this, because a window manager may maximise anyway.

The tricky part is which position to remember. Geometry events arrive with the new size already applied, so I should record pos() only when the size already matches the fitted client size and the state is WindowNoState. Then a stretched window never overwrites the remembered spot. The test should first nudge the window off centre, then try full screen and maximised in turn. Each time it checks that the state goes back to no state and that frameGeometry matches the nudged frame.